When the shop answers a product lookup, we only get back the first product's id. We also need that product's SKU, so that whatever acts on the answer knows which SKU the shop actually holds for it. The SKU must come from the same JSON object as the id. A "sku" in a nested object or in a later product must not be picked up. A missing or null SKU should read as empty. The parse still has to stop early, so a truncated or partly broken tail after the product does not cause a failure.

Today `GetFirstProductId` scans a JSON text for the first property named exactly "id" whose value is a whole number. It returns that number as decimal text, or "" if there is none. Reading stops at that match, so anything after it is never parsed. That is why `[{"id": 345}, {"id": ` still yields "345". Text that is not JSON up to that point throws `Error` with the reader's message. The caller gets an id and nothing else.

The need is to also hand back the SKU that sits beside that id. Doing it in the same single read is the natural choice. A second pass over the whole text to find a "sku" would lose the early stop and would throw on an answer truncated after the first product. Matching on "sku" anywhere would also be wrong. So the rule is tied to the object: the SKU is the string value of a "sku" property in the same object where the id was found. I am replacing the id-only function with one that returns a small result holding `id` and `sku`, both QStrings that are "" when absent. It is named `GetFirstProduct`, and the header comment moves from describing an id to describing the first product of a lookup answer.

The edge cases shape the implementation.
- "sku" can come before "id" in the object, as in `[{"sku": "B-1", "id": 7}]`. So a SKU seen at the current depth has to be remembered until the object closes or the id turns up.
- A "sku" inside a nested object such as "meta" must not count. Neither may the "sku" of the next product in the array.
- A null SKU gives "".
- The existing quirk stays: a nested object's id read first wins. For `[{"meta": {"id": 12}, "id": 345}]` the result is "12" with an empty SKU.
- The id rules themselves are unchanged: exact case, whole numbers only, a name that carries across arrays, and negative values allowed.

The stopping point changes slightly. The reading can end once both values are known. When the product has no SKU, it can only end once its object closes. For `[{"id": 345}, {"id": ` that means the second object's broken tail is still never reached.

Other code has to follow. The declaration changes, and so does the implementation. Every caller of the old function, probably in the product run code, needs to move to the new result and use the SKU where it is wanted. I still need to look at how those callers use it.

The tests should pin down these points:
- Id and SKU come from the first product, and a SKU listed before the id is still found.
- A SKU in a nested object or in another product is ignored.
- A null SKU reads as empty.
- The nested-id case still gives "12" with no SKU.
- Early stopping works both with and without a SKU.
- Non-JSON text still throws a non-empty message.

Since the parameter type becomes a struct with three C strings, I will add a `PrintTo` that prints the input. That keeps gtest's output readable instead of showing raw bytes.